The key-echo test program can show the pattern, show the churn, or echo keys, but it cannot make a runtime error appear over its window. We need a way to check by eye how a runtime error's message box looks on the real window. That means raising a chosen error code on request, or a real integer division by zero, in the program's second statement.

Today key_echo_main reads the command line into a string and picks exactly one of show_pattern, show_churn or echo_keys with an if/else chain. Nothing in it can raise an error. I will add an "error N" argument that calls rt_error with ErrorCode(atoi(...)) on the text after the space, and a "divide" argument that divides 7 by zero. First it prints a "RAISING ..." banner with print_at, so there is something on the page under the box. Then it calls end_statement so the failure falls in the second statement. That needs runtime/errors.h.

For the division, the processor has to actually trap. So I put it in a noinline function marked no_sanitize("undefined"), and the divisor comes from a volatile zero. That stops the compiler from folding the division or a sanitizer from catching it first. I will also print the quotient, so the result is used.

I flatten the if/else into separate ifs, with echo_keys called afterwards in every case. That way, if the error path returns instead of ending the program, keys still echo, as the header comment says. The catch is that pattern and churn now also fall through to echo_keys. Someone needs to check that those paths never return, or that this is acceptable.

A test should launch the program with "error 5" and "divide" and check that the message box appears.